The panel struct carries the whole MQTT broker connection inline: two polling timers, the stderr notice sink, the bridge pointer, and the join and leave steps with their ordering rules. This bloats a struct that should only wire parts together. It also keeps the broker's lifetime and start order out of sight of anyone using it. The broker should be its own self-contained part that both the headless server and the windowed app use the same way.

Today QtPanel owns powerPolling and lampPolling QtTimers, a unique_ptr to StderrNotices and one to MqttBridge. joinBroker builds the notices with the label. It then builds the bridge from the settings, the LineQueue, both timers and the notices, registers the bridge through services.alsoTellPortTo, and starts it. leaveBroker stops the bridge if one exists. None of this is panel wiring, and it drags the mqtt headers and <memory> into the panel header. I'll move all of it into a BrokerLink member built from line and services, with join(settings, label) and leave(). The two entry points, serve and runWindow, then call panel.broker.join and panel.broker.leave instead of the panel's own methods.

The order rules have to carry over exactly. Join must still happen before controlPanel.load, so the bridge hears of the port. Leave must stay safe when no broker was given, so it is still a no-op with no bridge. The member has to be declared after line and services so the references it holds are already built. The notices must outlive the bridge, which means the bridge is destroyed first. A test should pin down that leave without join does nothing, and that join registers for port news before load.